Reading a single volume's tree gives only its files and their pairs. Unlike the whole-disk read, it cannot also load the samples' headers and the programs. Callers that work on one volume need that detail without reading the entire disk. Existing callers must keep today's behaviour.

Today ReadVolumeTree clears the tree and enters the volume through EnterVolume. It builds the volume node with FindPairs, then pushes it into a partition node and the tree, leaving the disk model on the volume. ReadDiskTree already takes a withHeaders choice, so the single-volume path is the odd one out. I want the same choice here. I add a trailing withHeaders parameter that defaults to false in the declaration, so every current call compiles and behaves as before. When it is true, I call ReadHeaders and then ReadPrograms on the volume node right after FindPairs, before the node is moved into the partition. I use those helpers rather than write a second reading path, and I should check that they do not assume anything the whole-disk walk sets up first.

The header comment needs to say what withHeaders adds. A test should read one volume both ways. Without the flag, headers and programs should stay empty as they are now. With it, they should match what ReadDiskTree with headers gives for that volume. A test should also check that the disk model still ends up on the volume.